When a payment terminal's reply arrives after the host has already been told the transaction failed, the reply is silently dropped. A timeout, a lost frame or a broken link can all lead to a failure reported first, followed by the reply. At most a qWarning ends up in the log, and sometimes not even that. This matters because the terminal may actually have done the work, for example charged a card, while the host records a failure. The host should get a warning once for such a reply, naming the message, the transaction's action and what the reply says where that can be read.

Today handleMessage looks up a pending transaction by message type and sequence number. When none is found it simply returns, without any log. When a transaction is found but has already ended, or does not expect that reply type, it logs a qWarning and drops the message. closeTransaction does the same when it loses the claim to deliver a non-empty document. So a terminal that answers after a timeout or a link failure has its answer thrown away, and the host is left believing the transaction failed. For a sale, that means money may have moved while the application says otherwise.

The dispatcher side is being extended to remember transactions that leave unanswered. These are the ones that fail through onPendingTransactionError, onMessageError or onFailTransactions, as opposed to the ones the host ends itself through a reset, clear-queue or nested replacement. It exposes takeUnanswered(messageTypeId, sequenceNumber), which hands back the remembered entry once. That entry carries the action and the response handler. On my side I add a reportLateReply helper. It asks the dispatcher for the entry and, if there is one, raises a HostWarning. The warning names the message type and the action, and appends whatever the response's describeLateReply makes of the reply data. The helper returns true when it reported and false otherwise.

I call the helper everywhere a reply is currently dropped: when no pending transaction matches, when the transaction has already ended, in both "does not expect it" branches, and in closeTransaction when the claim is lost. In each of those places that already logs, the existing qWarning stays as the fallback when nothing was reported, so plain stray replies are still logged as before. For closeTransaction to reach the body, it and closeTransactionWithError need the ZUVABody passed through. That changes their declarations and every call site in handleTransactionResponse and handleError.

I chose to report from the response handler rather than have the dispatcher inspect raw messages. The handler is where a reply gets matched to its type and sequence number, so it is the natural place to notice that nothing is waiting. The take-once semantics keep the host from being warned twice, for instance if the same reply passes through two of the drop branches or arrives again. There is also the race where a transaction fails just as its reply lands. The dispatcher's fail forgets the remembered entry when finish reports that the reply already settled it, and takeCurrent remembers under the same lock it takes with, so a reply cannot fall between the two. I still need to confirm how UnansweredTransactions bounds its memory.

describeLateReply parses data from the terminal, and that data may be malformed. A throw there must not escape and lose the warning, so I catch everything and substitute "unreadable". An empty description leaves the text without the trailing colon. One side effect is that takeUnanswered is now called on every reply that lacks a pending transaction, under stateMutex_. That should be cheap, but it is worth noting.

Tests should pin down several cases. A reply to a transaction that failed unanswered yields exactly one host warning, naming its message type and action, and a second identical reply yields none. A reply to a transaction the host reset or replaced produces no host warning. A reply whose description throws still warns, with "unreadable". A reply that arrives before the failure is delivered normally and leaves nothing remembered. Ordinary stray replies keep their existing qWarning.